Dialogs that need a geographic point cannot yet let the user pick one from the job's latitude/longitude library. The 经纬度库 (latitude/longitude library) should be reachable both as a command of its own and as a point picker, so that users do not have to retype coordinates they have already stored.

The host implementation only bridges the main frame to the calibration screens. It supplies coordinate parameters, folders and job settings, and it writes job settings when the job is writable. There is a library dialog, and its header provides PickFromGeoLibrary and SetGeoPointPicker. Nothing installs a picker that is backed by the live frame, so screens that ask for a geo point probably have nothing to call, or fall back to a default. I plan a small RAII object, CGeoLibraryPickerInstall. It takes the CMainFrame and installs a lambda that builds a CCalibrationHostImpl on each call and passes its Folders() to PickFromGeoLibrary. The previous picker that SetGeoPointPicker returns is kept, and the destructor puts it back.

I build the host inside the lambda rather than caching folders. That way the picker follows whichever job is open when it is called. The lambda captures the frame by reference, so the frame has to outlive the install object; the frame should probably own it as a member. The command helper gets RunGeoLibraryCommand alongside the four- and seven-parameter commands, and the menu wiring still needs a look. A test should check three things: the picker is swapped in while the object lives, the earlier picker is restored afterwards, and the picker uses the current job's folders.